Measuring a file always starts an extra thread to decode audio ahead of the metering. This happens in the counted analysis that the processor uses to verify its rendered output. A caller that already runs as many threads as it is allowed has no way to prevent this. Such callers need to be able to ask for the analysis to decode on the calling thread, so that it starts no thread at all. The results must be identical either way, and existing callers must keep today's behaviour by default.

Today analyze_steps wraps the opened audio in a media_io::DecodeAhead, which spawns a decode thread. The current thread meanwhile computes the SHA-256 fingerprint and feeds the loudness meter. analyze_file_counted and detail::analyze_file_observed pass only the path, the cancel flag and the per-packet observer. A caller therefore cannot influence whether that thread exists. The processor reaches this code through measure_output when it verifies an encoded output. It also constructs its own DecodeAhead in decode_gained. Under a thread budget, both places start threads nobody accounted for.

I'll thread a boolean down the chain: analyze_file_counted, then analyze_file_observed, then analyze_steps, then the DecodeAhead constructor. On the media_io side, the constructor gains an own_thread parameter that returns before starting the thread. I'm relying on the existing path for a failed std::thread start, where next decodes on the caller's thread. That path already exists, so the result should not depend on the choice. I'll still confirm that next handles a never-started thread the same way as one that failed to start. Every new boolean parameter in the headers defaults to true, so current callers are unaffected. The alternative is a separate non-threaded analysis function, but that would duplicate analyze_steps and risk the two drifting apart in errors or counting. The catch of std::bad_alloc in analyze_file_observed stays around the call unchanged. When DecodeAhead is built without a thread, the fingerprint is computed before any decoding starts rather than overlapping with it.

On the processor side, EncodeContext gets a decode_ahead field, and measure_output forwards it. decode_gained takes it too, probably set from the thread budget that render_gained_source now receives. A test should run analyze_file_counted on the same file with decode_ahead true and false. It should check that the analysis result, the sample count and the fingerprint match. It should also check that cancellation still returns the cancelled error on the single-thread path.